The application keeps no backup of its data files and offers no way to go back to an earlier state after a bad edit or a damaged file. Users with the edit right want backups taken as they work and a File › Restore from Backup… command. Every new file step must be one that tests can make fail.

The FileStep enum lists each file operation that tests can make fail with an error number. It ends at append and sync_append, the steps for the file that is only ever appended to. A session backup adds its own file work. It makes a folder under a temporary name, then copies each data file into it. The contents are shared or copied inside the kernel where the file system allows it. Each copy is flushed, and the finished set is renamed. Each of these can fail on its own, and the backup code probably asks the same fault hook as the other steps, so each needs its own value.

I am adding backup_folder, backup_copy, backup_share, backup_sync and backup_rename after sync_append. The comment above the enum says what each step is named by. It also says backup_share planted as EXDEV acts like a file system that can neither share nor copy in the kernel, which should push the code to a plain copy. That mirrors the comment's existing note that exchange is planted as EINVAL. Tests should pin down a few outcomes. A failure at any step must leave no half-made set under the final name, and the data files must stay untouched. The start-up pruning in MainWindow should probably remove whatever a killed backup left behind.